The test in CallBounds that checks writes past the reply bound runs every case in a single loop. Each case builds replies of tens of MiB, so under the sanitizers this one test is very slow and may hit per-test time limits. Each case should run and report as its own test, so it can be timed, retried and run in parallel separately.

WritesPastTheReplyBoundKeepWhatTheyWrote builds a vector of Case entries, each with a name, tool, arguments and expected written text. It loops over all of them in one TEST body. For each case it sets up a BoardService, calls serve_writes, and checks that reply_text is the too-large prefix followed by a space and c.written. Since every case builds a reply of tens of MiB, the single test carries all that cost at once. A slow sanitizer build sees it as one very long test that cannot be split across workers. A failure shows up only through SCOPED_TRACE, not by test name.

I'll make it a value-parameterized suite over a std::size_t index. It will be a TestWithParam class, WritesPastTheReplyBound with TEST_P KeepWhatTheyWrote, instantiated under the CallBounds prefix with testing::Range from 0 to 6. The index is probably the only thing I can parameterize on cheaply. The cases use escaped_quotes() and locals built inside the body, so keeping the table there and picking one with cases.at(GetParam()) changes the least. I'll keep the per-case block and SCOPED_TRACE as they are. The range bound has to match the number of cases. If the table had fewer than six entries, at() would throw and that instance would fail, so I need to check the count. If it had more, the extra cases would silently not run. The assertions stay the same. The test still pins down that each oversized write reply ends with exactly what was written.